The agreement pass of the crosstab by text variables first gathers every keyword's value in every case and text variable into one big list, and only then computes the coefficients. On large stores with many keywords, that list grows with the number of records and uses a great deal of memory. The pass should give the same agreement tables and intraclass coefficients while keeping memory small.

Today `AgreementPass` builds a vector of per-case entries, each holding row, text variable, case index and value. It reserves up to 2^28 of them, groups them by row, and hands each keyword's `CaseValueMatrix` to `BuildAgreementTable`. That function collects every stored value as a category, sorts and dedupes them, and then counts R, C, D and A row by row. It only needs a row at a time plus the category list. The intraclass sums are the same: they need the column means first and then a per-row sum of squares. So I want a per-keyword accumulator that takes rows in two rounds over the records. Round 1 surveys the values and the column totals. Round 2 counts each row against the fixed categories and means. The records are walked twice, once per round, and no rows are kept.

Keywords repeat small counts, so the survey skips a value equal to one of the last two it kept. Every 4096 entries it sorts and dedupes to stay bounded. Rows that never appear are all 0. When fewer rows were surveyed than exist, 0 joins the categories, and `Table()` adds those rows in bulk. `Statistic` covers agreement types 1..8 from one accumulator. Tests should check that results match `BuildAgreementTable` on matrices with and without zero rows, with T of 0 and 1, and with rows given in a different order in round 2.